The desktop-driver tests take more time and carry more machinery than their coverage is worth. Besides the clipboard and the XDG open/reveal checks, the file runs its own D-Bus file-manager service, asserts the test desktop's screen size and sound sink through the real capture, encoder and audio drivers, and tries near-duplicate clipboard file names. It also keeps its own polling loop even though a shared helper exists. I want this file to cover only the GTK clipboard and the XDG open/reveal path, with no weaker checks on those. Trimming it makes the suite quicker and easier to maintain.

The file currently tests four things under the test desktop. First, copying a file offers it only as file targets, seen through xclip, for four names: "Été à Noël.mp4", "deux mots.mp4", "ligne\nfin.mp4" and one with a game-controller emoji before its extension. Second, pasting reads text, empty text and no text. Third, open and reveal go through a private XDG handler, and then a second reveal goes through a hand-built FileManager1 service. Fourth, CapsOfTheRealDrivers builds caps from the X11 capture, lavc encoder and pulse audio drivers. It expects a 1920×1080 monitor, an H264 codec and a default "quillmar_null" sink. Waiting on other processes is done by a local `eventually` helper that polls every 20ms for up to 20s.

The cost is mostly in the FileManagerService class. It runs its own GMainContext on its own thread, opens a fresh bus connection, registers an object from inline XML, owns the well-known name and records ShowItems calls under a mutex. All of that exists to check a single URI. The caps test depends on the desktop's monitor geometry and on the name of the null sink. Those facts belong to how the test desktop is set up, not to clipboard or shell behaviour. I'm reducing the file to what its new header comment will say: the GTK clipboard seen through xclip, and opening and revealing through a private XDG handler. The FileManager1 half of the reveal test and the whole caps test go. So do `uri_of` and the anonymous namespace that held them.

For the clipboard names, I keep "Été à Noël.mp4" and "ligne\nfin.mp4". The first already has spaces and multi-byte UTF-8, so "deux mots.mp4" adds nothing. The newline case matters because a newline would break a uri-list, so it stays. The emoji name is another non-ASCII case that the accented name already stands in for. I could have cut one more name, but these two are the distinct edge cases.

For waiting, I'll use `media::poll_until` from tests/support/media_check.h, which other test files already use, in place of the local `eventually`. The waits on xclip's TARGETS and on the handler's log lines keep the same shape: ASSERT_TRUE around a predicate. I haven't checked that its default bound matches the old 20 seconds. Since I'm not passing a timeout, I should look at its default before relying on it for slow xclip start-ups.

The includes follow from this. "app/api/api.h", the lavc encoder and x11 capture headers go with the caps test. "tests/support/temp_dir.h" is dropped and media_check.h comes in. The fixture still calls `dir()`, though, so I need to confirm it reaches that fixture some other way, probably through media_check.h or the fixture's own base. Standard headers such as the thread, mutex and condition_variable ones, and `<functional>` for `eventually`, may now be unused. That still needs a look. The `environ` declaration and the XclipOwner class stay as they are.

What the remaining tests must pin down stays the same. Copy offers only file targets for names with accents, spaces and a newline. Paste distinguishes text, empty text and no text. Open logs the clip's native path. Reveal without a file-manager service logs the parent "clips" folder. That last check only holds if nothing owns org.freedesktop.FileManager1 on the test bus, and the existing comment states that assumption. After the edit, I'll build and run the file to make sure the shortened reveal test still gets exactly two logged lines.